Two problems in how the tracker driver drives the mount's axis. First, when the driver shuts down, it always stops the axis and sends a rate, even if it never moved that axis. That overrides whatever the hand console or the mount itself had set. An axis the driver never touched should stay as it was. Second, a guide pulse whose end the mount confirms much later than scheduled, because the link was slow or lost for a while, is still reported as a success. Such a pulse guided for the wrong length, so it should be reported as failed, with a message that says how late it ended.

Today settle() always clears motion_, ends any pending pulse, and sends the wanted rate to the mount before it waits. It does this even when the driver has never sent the axis anything. At the end of a session that can replace whatever tracking rate the console set. I want settle() to return true straight away when the driver never commanded the axis and has no motion_ or pulse_ pending. To know whether it ever commanded the axis, I'll add a commanded_ flag and set it in sendLocked() whenever a rate actually goes out. When no mount object is available, sendLocked() only marks rateOwed_, and it should not count as commanded then. The motion_ and pulse_ checks still matter, because a pulse or motion can exist before any rate has been sent, and those must still be torn down and reported. The integration test should check that connecting and disconnecting leave the axis alone, and that the console's Settings.txt comes out unchanged.

For pulses, sendLocked(bool) currently only knows that this send ends a pulse. Its continuation reports success whenever the CmdRet is Ok. If the link stalls, the mount can take the end seconds late and the pulse still counts as good. I'll change the parameter to std::optional<Clock::time_point> that holds the scheduled end. Passing the time, rather than reading a stored member later, means the continuation captures it by value, so it isn't affected by pulse_ having already been reset. In run() I need to copy pulse_->end before the reset.

The continuation then has three cases, checked in order. A non-Ok result keeps the existing message. An Ok that lands more than kLatePulseEnd (500 ms, declared in the header) after the scheduled end fails with "The pulse ended N ms late: the link was slow." Anything else succeeds. I measure lateness when the result arrives, which is the best point I have for the mount's confirmation. The onCanceled path stays as it is. The default argument changes from false to std::nullopt, so every other caller still sends without pulse tracking. Tests should pin both sides of the 500 ms boundary.